The configuration tests are harder to maintain than they should be. The main test file relies on a separate fixture header for its setup, and its file-format test carries a long lookup table with many overlapping cases, so a reader cannot quickly see which INI rule each row exists for. The comments around it are long and partly restate the code. I want this file to stand on its own, with its fixture next to the tests that use it. The format test should keep one clear case per rule, so that a failure points at one rule.

Right now the file takes its `ConfigTest` fixture from `config/config_fixture.h`. It wraps its helpers `get`, `lookup`, `Row` and `ConfigPath` in an anonymous namespace, and it opens with a six-line comment listing everything the file touches. The format test writes a large `a.ini` that also holds a top-level key before any section, a header with a trailing comment, an indented header, a header with trailing blanks, a `[Long]` section, `[S]` split around `[T]`, and several `Main` keys for spaces, tabs, trailing CR and case duplicates. It then expects the cache log line to report 39 values.

The fixture is small. It is a `LogTest` that unsets `VELM_LIBUSER_EXITS_INI` and `VELM_DISABLE_PROPFILE_CACHE`, sets log level 1, and offers `log_lines()`, which returns the session lines with their timestamps stripped. I'll define it in this file as a subclass of `LogTest`, including `log/log_fixture.h` instead. Keeping it in a header only makes sense if other test files share it. Whether anything else still includes `config_fixture.h` needs a look before that header is dropped from the build. I'll replace the anonymous namespace with `static` on the two free helpers. That keeps them local to this file without the extra nesting, and it matches what I'm doing in the threads test.

For the format test I'll keep one lookup per behaviour that matters most. These are a case-insensitive section and key (folded into a single `mAIN`/`MODE` row), a value that contains `=`, an empty value, a line too short to keep, an indented `#` key that still counts, a key cut at 100 characters, the 1023-character piece split, NUL truncation, high bytes with case folding of the section name, control bytes, `\xc4` against `\xe4`, the 70000 blank lines, a 300-character section, and a last line with no line end. Dropping the other rows narrows what this file pins down. Before removing them, I should check whether the reference walk and the fuzzers still exercise those rules (stray top-level keys, header trailers, indented headers, duplicate sections, first-of-duplicate-key, tab and CR trimming). If something matters and nothing else covers it, it should stay.

The tricky part is the cache count. The log's last line must match what the trimmed file keeps. By my count, with the kept-line rule (cut at NUL, three characters or more, no leading `#`), that is 6 lines in `Main` including its header, 3 for `Pieces`, 4 for `Bin`, 4 for the two single-byte sections and 3 for the long one, so 20. The blank lines and the two-character `x=` must not count. The padding and long-path part after the Windows early return stays as it is.

The `Row` struct collapses to one line, with its field comment above it. The remark naming rows 1, 8 and 9 goes away, because the row values themselves show the empty `VELM_CONFIG` and the overlong directories.

In the same pass I'm tidying the neighbours. The two thread tests merge into one, so the forked children run while the lookup threads are still busy. The expected fork status comes from `can_drop_privileges()` rather than a skip. The reference walk, the fuzzers and the indexed-profile test get shorter comments and small cleanups. The fuzzer builds its path with `std::string(...)` instead of a literal suffix. The suite should pass unchanged otherwise, and the 20-value log line is the check that the trimmed file reads exactly as intended.